A water-quality reaction card (Q) that names a component number beyond the count given by F 50 is silently ignored today. Users think the reaction is applied when it is not. The run should report this on standard error and in the log. The components that do exist should be computed exactly as if the card were absent.

Each reaction record in Wqdata carries a type and a component. The reaction only enters the equation of the component it names. When that index is at or beyond nwq, which is the component count from F 50, the reaction enters no equation and nothing tells the user. A similar check probably already exists for source boxes in report_foreign_boxes, which wqloop calls after shared_coefficients. The natural fix is a sibling check, called right after that one, that walks the records up to the smaller of WqdataNo and WQDATA_RECORDS. For each offending record it emits, through the existing notice path, the message "Water-quality reaction Q <type> <component> names component <component>, but F 50 gives <nwq> components: the reaction is not applied". I would rather report and skip than abort the run, because the run is still valid for the components it has, and the box check probably takes the same approach.

The test sets up a channel with F 50 1 and a reaction Q 2 3. It expects the batch run to exit with 0, and the notice text to appear both in stderr.txt and in the log. It also checks that every value of Water_Quality_5_component_0 in the VTK output stays at 1.0 within 1e-6. That pins down that the stray reaction leaves the existing component unchanged.